Sign-ins contend with each other. The server's threads each hold their own connection to the one SQLite file. When two of them write at once, SQLite makes the loser sleep and retry, a millisecond or more each time. On top of that, every sign-in sweeps the whole sessions table for expired rows.

The per-account cap on sessions also relies on a creation time in whole seconds. Sign-ins within the same second therefore have no reliable order.

Wanted: writes within one process take turns without SQLite's sleeping. A sign-in tidies only its own account. A burst of sign-ins keeps exactly the newest ones. Expired sessions are still cleared, just not on every sign-in.

Today `startSession` opens a `BEGIN IMMEDIATE` transaction and runs three statements in it. It deletes every expired session in the table, inserts the new one, then deletes the account's sessions beyond `kMaxSessionsPerUser`, ordered by `created DESC, rowid DESC`. `created` is in seconds, so the rowid breaks ties. Each thread's `Connection` is separate, so two threads signing in at once collide inside SQLite. The second one falls into the busy handler and sleeps. The global purge also means each sign-in writes rows that belong to other accounts.

I want the threads of one process to queue on a mutex of their own and leave SQLite's waiting to other processes. `Database` owns the mutex and hands a reference to each `Connection`. The `Connection` passes a pointer to each `Statement` it prepares. `Transaction` takes the lock before `BEGIN IMMEDIATE`, which works because `m_writing` is declared ahead of `m_active`. The lock is held until the transaction ends: `commit()` releases it after COMMIT or ROLLBACK, and otherwise the destructor's rollback runs first and then the lock member releases it.

A lone write statement needs the lock too. `Statement::next` takes it only when the statement is not read-only and the connection is in autocommit. The autocommit test matters because the mutex is not recursive. Inside a transaction the thread already holds it, and locking again would deadlock. Readers never touch it, so WAL still lets them run beside a writer. `Connection::exec` called outside a transaction probably does not take the lock, and that still needs a look.

The tidy moves into one statement scoped to the account. It deletes the account's other sessions that are either expired or not among the newest `kMaxSessionsPerUser - 1`. The new row is excluded by hash, so at most the cap remains. To make "newest" hold within a second, `created` becomes microseconds; `expires` stays in seconds. With no need for the rowid tiebreak, the table can be `WITHOUT ROWID` keyed on the hash. A new `removeExpiredSessions` clears everyone's expired rows; the server runs it at start. The purge now runs once per start rather than per sign-in, so I drop the `expires` index. An expired session is refused whether or not its row is still stored, so leaving some in place is harmless.

One caveat: `CREATE TABLE IF NOT EXISTS` will not reshape an existing file. Older rows keep second-valued `created`, which sorts them as oldest; that seems acceptable.

Tests should pin down two things. First, after every session is expired, a sign-in for alice leaves her exactly one session while bob's expired one stays, and a restart removes bob's. Second, 25 sign-ins for one account leave exactly 20 cookies that still work, the last among them.